Playlists fetched from the network are not vetted tightly enough. An entry such as "http:/x" has a network scheme but no host, yet it is accepted and then reaches the player core as if it were a local path. A remote list can also be arbitrarily long, and every entry is turned into a playlist item, so a huge or hostile list can stall expansion. Remote lists should accept only real network addresses with a host, and cap how many entries they yield while telling the user the list was cut short. Remote lists are read on worker threads, so expansion must work correctly there.

Today `RemoteList::expand` decodes the bytes, splits them into a full `QStringList` of lines, and checks for HLS by scanning every line for a `#EXT-X-` prefix. If it is not HLS, it takes every entry `RamList::entries` produces for the list's format, and each becomes a resolved `SourceLocation`. There is no upper bound anywhere. `entryAddress` has two paths. If the trimmed text matches `scheme://`, only the captured scheme is checked against the network schemes. Otherwise the text is resolved against the list URL, and again only the scheme is checked. So "http:/x", which fails the `://` pattern, resolves to an http URL with an empty host and passes. "http:///x" matches the pattern and passes on its scheme alone. The player then treats these as paths.

The fix for addresses is to check the whole URL, not just the scheme. I'll add a small `isNetworkAddress` helper that requires a valid URL, a non-empty host and a network scheme, and use it on both branches. The absolute branch now parses `QUrl(trimmed)` rather than trusting the regex capture. The Windows-path rejection and the backslash-to-slash rewrite for relative entries stay as they are. The two static regexes become `static thread_local`, matching what `SourceLocation`'s `schemeOf` is doing, because lists are now read on worker threads.

For size, `RamList::entries` is being reworked to take the decoded text, a maximum, and an out flag saying whether more remained. I'll ask it for `2 * RamList::kMaxEntries` rather than exactly `kMaxEntries`. `entryAddress` drops some entries, and capping the raw entries at the final limit would give short results for lists with a few rejected lines. Doubling bounds the work while still leaving room to fill the quota. In my own loop I stop once `kMaxEntries` addresses are collected, and I set `more` only when a further valid address turns up. Trailing rejected entries alone do not count as truncation. `more` then goes into `result.truncated`. HLS detection switches to `TextFile::forEachLine` over the decoded text, stopping at the first `#EXT-X-` line, so no full line list is built.

Edge cases to keep straight:
- A list with exactly `kMaxEntries` valid entries and nothing after must not be marked truncated, unless `entries` itself reported more.
- A list whose entries are all rejected must still produce the existing "列表中没有可播放的条目" error.
- HLS still returns the list URL itself as the single entry.
- Relative entries must still resolve against the list URL and keep a host.

I still need to check that every caller of `isHls` agrees with the new `QStringView` signature. I also need to check that whatever shows the expansion reads `truncated` and tells the user.

Tests should cover the following:
- "http:/x" and "http:///x" are rejected.
- An absolute "https://host/a" is kept unchanged.
- A relative "sub\\a.mp3" resolves under the list URL.
- Drive-letter and UNC entries are rejected.
- An HLS list is detected from a tag line anywhere in the text.
- A list with more than `kMaxEntries` valid entries yields exactly `kMaxEntries` with `truncated` set.
- A list padded with invalid entries past the limit is not reported as truncated if its valid entries fit.